A small crafted TIFF file can make the loader copy a huge amount of tag data. It only needs many Byte or Ascii entries that all point at the same stretch of bytes with a large count. Memory and time then grow with the square of the file size. The total copied out of a file should stay in proportion to the file, and any tag that gets shortened should report ValueCut().

Right now TTag::ReadValue limits each out-of-line Byte value to MaxByteBytes and each Ascii value to MaxAsciiBytes. It does this one entry at a time. Nothing stops many entries from naming the same offset, so a file of about 20 KB with 1,000 Ascii entries over 8 KiB of text makes roughly 8 MB of copies. Lowering the per-entry caps would not fix this, because the total still scales with the number of entries. I am giving TTiffFile a byte budget instead. It is set in LoadFile to twice the stream size plus 4096, which is enough for every value in a sound file even when a few entries share bytes. A private GrantValueBytes call, made available to TTag through friendship, hands out at most what is left.

Inline Ascii values with a count of 4 or less skip the budget. ValueCut now also becomes true when the grant is smaller than the wanted amount, and that applies to Byte values as well as Ascii. The comment on ValueCut needs updating to match. The test builds the shared-offset file and pins three things: the total copied stays within the bound, the first tag still gets all 8192 bytes, and the last tag reports ValueCut.